The RPC layer reaches into the app's settings store. Engine calls write their failure text there, and remote posts read the certificate pin from it. That ties the RPC code to the settings store and makes it hard to reuse or test on its own. The RPC code should run without the settings store while the program keeps recording failures and pins as it does now.

Today TVelmo2::Exec catches an exception, puts its text into Q_Error, and then calls GetOrSet("ExecMsg", text) straight into the settings store. PostRequest for a remote engine builds its HttpTarget from PinnedCertificate(remote.Url), and that function reads a RemotePin_HOST:PORT setting. CheckRemoteEngine does the same. Both paths are why the RPC files include app/SettingsStore.h. I want the RPC layer to use settings only through what it is given.

For the failure text I'll hold a static function pointer on TVelmo2. Exec calls it only when it is set, so leaving it null simply skips the recording. tRunExec installs it with a lambda that does the same GetOrSet. For the pin, RemoteEngine gets a Pin field, and PostRequest uses remote.Pin. I'm choosing this over a callback because the pin is plain data that belongs with the engine's description. PinnedCertificate and PinCertificate move out of the RPC code and sit next to the app code. The dialog fills in Pin, and it re-reads the pin after the user accepts a certificate. Any other place that builds a RemoteEngine needs a look too, so it does not leave Pin empty by mistake. A test should check that a failed Exec still writes ExecMsg, and that a pinned https remote actually connects with its fingerprint.